A popup's layout animation can be played again while it is still running, for example when its button is tapped twice. The second play should restart the list in place of the first, a later stop should freeze the widgets where they are, and two plays should finish at the list's end exactly once.

The fixture already checks that a stop after a speed change stops what the last play started. It uses play(), stop(), runFrames() and expectAt(), and reads the action nodes through popup()->getActionNodes(). Nothing yet pins down what happens when play() is called while the list is already running. A stacked or doubled run would leave the widgets past where one pass of the list puts them, and a stop might then halt only one of the two runs. I add a test for that case beside the existing one. If it fails, the play path probably needs a look.

First, a play, a quarter second, and a second play followed by another quarter second must read the same values as the first quarter: 25.0f and 62. After a stop and a full second, the values must not have moved. Second, two plays back to back should read 50.0f and 125 at half a second, and 100.0f and 250 after one more second, which is the end of the list reached once. The first action node must also report isActionDone().